When a user picks or types a Cd in the editable Cd box, the dialog's rule still reacts to the value the box was first given, not to what the user now sees. Typing 2 over "1.15 Snow Load" should cap the Cd to 1.6 and take the dead loads away, and OK should store that.

Today on_user_edit connects the handler straight to the combo box's activated signal and its line edit's textEdited signal. A box can still hold a text given to it by the program, and per the header that is what it stores on OK while it holds it. The Cd rule now reads held_cd, which goes through that stored text. So a user's edit still reads the given value, and the cap and the dead-load switch act on the old Cd.

I'll fix it once in on_user_edit, which runs only on user edits and never when the program sets the text. I'll wrap the handler in a lambda that first calls vcl::let_given_go(box) and then runs the handler, and connect both signals through guarded_slot with it. Doing this in each dialog's handler would repeat it and be easy to miss. The header comment for on_user_edit should say the given value goes first. Tests should cover typing over the whole text and typing key by key: 1.7 passes through 1, which offers the dead loads, before the cap takes them away. In both cases the box should show the cap text, the dead fields should be hidden, disabled and "0", and OK should store 1.6 with no dead load.